The status-table helpers sit in a namespace called `status`. Nearly every function that uses them also takes a parameter named `status`, so calls like `status::code_of(status_table, status, ...)` are hard to read. Rename the namespace to a distinct name without changing behaviour.

Today the helpers live in `forge::status`: `Request`, `Row`, `row`, `code_of`, `small_write_table`, and the markers `spent_rate_limit`, `server_error` and `any_other`. The close, merge and review code declares functions like `status_error(long status, status::Request request, ...)`. In those bodies the namespace and the integer parameter share a name. Lookup before `::` probably still finds the namespace, but the reader has to stop and work out which `status` is meant, and shadowing warnings may fire too. Renaming the parameter at every site would touch far more code than renaming the one namespace, so I rename the namespace to `statuses` and keep `status` for the code value.

This is a pure rename. Every qualified use has to follow: the header declarations of `status_error` and `status_code`, the `status_table` definitions, and the tests. That includes this state test's `Request` values and the table tests' `using` declaration. No row or expected code changes, so the existing expectations should pass untouched. Any remaining `status::` reference would probably fail to compile, which makes missed sites easy to find.